In the digital multimeter view, switching the interface language leaves some texts behind. The range and filter lists and the sample-count text stay in the old language, and only the function name gets updated. The scan-time, time and count values can also be clipped, or can crowd their step buttons, when a wider translation, font or style sheet is applied. All of these should follow the current language and always fit.

Today setMainParameters builds everything in one pass: the function name, the range list with its "Auto" entry, the filter list in Hz and the "%1 samples" text, each along with its selection. On LanguageChange, changeEvent calls retranslateUi, resets modeCentralViewLabel and refreshes the measurement buttons, so the other form-built texts keep the old language. The widget does not keep the record, so it cannot rebuild them. I will store the last record in an optional member and split the text building into its own helper. Retranslation then refills the lists from that record while the current indices stay as they are. Before any record arrives, the optional is empty and nothing is rebuilt.

The acquisition labels get a minimum width from their widest possible text, with a blank on each side. That means the scan-time values and a four-digit point count. A style sheet can reach each label after the form is polished, so I install an event filter on those labels and refit on Polish, FontChange and StyleChange. Refitting once in the constructor would go stale. Tests should cover a language switch that keeps the range and filter selections, and a wider font that never clips a value.